A pooled session opened without a database can be switched to one, for example by a USE, and is then handed back to the pool. Its next user gets a session with a database already selected, when they expect none. A session that was opened without a database should always come back without one. If it cannot be made to, it should be closed rather than reused.

Today `ResetConnection` sends COM_RESET_CONNECTION, then COM_INIT_DB only when `db` is not empty, then `query` when that is not empty. COM_RESET_CONNECTION does not clear the selected database, and no command selects "no database" again. So when `db` is empty, a database picked by a USE survives the reset. I can't undo the switch, but I can detect it. When `db` is empty, I send a query in place of the init-db command: an IF on DATABASE() that SIGNALs SQLSTATE '45000' when a database is selected. The reset then fails, and the existing path closes a session whose reset fails. The query goes into the same batch of commands, so over a plain stream it adds no round trip.

There is a catch. A server that rejects a compound IF outside a routine fails every such reset, so those sessions are always closed. That costs pooling but gives correct state, and the comment should say so. The doc comment of `ResetConnection` in the header needs the same update. A pool test should pin three things down: a session that is untouched is reused with the same connection id, and a session after USE is replaced by a new one with no database, while the pool still counts one connection.